When a crawl job records a share sighting, the job's own state is saved separately from the sighting. A failure between the two can leave them disagreeing. The sighting and the caller's related work should be stored together, so that either both are kept or neither is.

Today `Store::record` just forwards to `recordBatch`, and that opens its own transaction, loops over `recordOne`, rolls back on error, and commits. `recordLinkCheck` and `updateIds` each repeat the same begin/rollback/commit pattern by hand. No caller can add work of its own to the transaction that covers a sighting. A crawl job that saves its progress after `record` returns could crash or fail in between and leave the library and the job state out of step. I plan to pull the pattern into one `inTransaction` helper that runs a callback returning an error string. It commits when the string is empty and rolls back otherwise, and a failed commit also triggers a rollback.

With the helper in place, I add a `record` overload that takes an `alongside` callback and runs it only if `recordOne` succeeded. `recordBatch`, `recordLinkCheck` and `updateIds` then move onto the helper, which removes three copies of the bookkeeping. Because a lambda's `return` only exits the lambda, the early return inside `updateIds` now hands its error string to the helper, which does the rollback. Nested transactions are a risk if `alongside` itself opens one, so callers need a look. Tests should check that an error from `alongside` rolls back the sighting, and that a failing `recordOne` means `alongside` never runs.